Remove Model answers with different messages depending on how it is reached. The menu, the script words and automation report "KXTABLE-267" when nothing is removed, but the pane's automation path reports "KXPANE-484". On a pin grid, the automation path also goes through the grid's generic interactive RemoveModel instead of committing directly the way the script word does. Every route should commit at once and report the same message when the selection carries no model.

Today AutoRemoveModel commits through the physical part grid if one is active. Otherwise it calls the generic grid->RemoveModel(), and on failure it answers "KXPANE-484". For a pin grid that generic call probably has an interactive side, which a method cannot serve, and it may move the keyboard focus. PinGridModelCommand commits with pin->CommitRemoveModel() instead. I'll check ActivePinGrid() before falling back and commit the same way. The part grid still takes precedence, and the missing-grid refusal "KXPANE-246" stays as it is.

For the message, I'll add one shared constant, kKXNoModelRemoved, defined as "KXPANE-484". All the remove paths will use it: the menu handler, NetModelWord, OnTclRemoveModel, PinGridModelCommand and MatrixWord. The existing tests expecting "KXTABLE-267" need updating. A new test should remove models from pins of different directions in one command and check that undo and redo work. Then it should show that the script word and kx::pane RemoveModel both refuse with "KXPANE-484" and leave focus unchanged.